Today the accuracy figures that AccuracyReference measures for a sample set (open-sky RMS and worst error, plane count, and the same for each southern-horizon mask) are available only as raw numbers. halvane-samples needs to report them as one consistent, readable summary line, so results can be compared at a glance.

At present, measureAll fills a SetAccuracy with an open-horizon result and one result per masked variant, each carrying rmsError and maxError, and the open one also carries a plane count. Nothing in this header turns that into text, so any reporter has to format these fields itself. I want one free function in the header that takes a SetAccuracy and returns a std::string. It sits beside the measuring code, so the mask angles in kMaskHorizonDegrees and the ordering of kNumMasks stay in one place. That is why the header needs <string>, and the implementation needs <cstdio> for snprintf.

Percentages use %.3g, which gives three significant digits. The masks loop twice: first to list the horizon degrees, cast to int, and then to list the RMS/worst pairs. The separators depend on mask + 1 < kNumMasks. A test should pin the exact text for a known SetAccuracy. That means the comma placement, the trailing " degrees: " and " (RMS/worst)", and how %.3g renders small or round values. The callers in halvane-samples probably still need updating to use it.